Screen readers get the mixer's sliders wrong. The vertical gain fader in each strip and on the master reads as zero, with no range and no working steps. The pan slider speaks its raw internal number and the text of a label it keeps hidden, not the "L 25%" shown above it. No strip's pan or fader is named after its row, so they all sound alike. I want every slider to report its value, range and step in the unit the screen shows, speak the visible text, and take a value set or a step as one gesture that commits once.

The accessible interface for the slider track finds its data by casting the track's parent widget to ValueSlider. From there it reads the draft, the lower and upper bounds, a step of a hundredth of the span, and the text of displayLabel(). That works only when the track sits directly inside a ValueSlider. MixerFader also builds a ValueSliderTrack, but its parent is the fader's controls_ widget. The cast returns null, so the interface reports zero for everything and ignores set and step requests. The pan slider does reach its ValueSlider, but what it reports is in the host's units: the pan value itself, and the text of a label the strip hides.

So the lookup through the parent widget is the root problem. It ties accessibility to one widget layout and to one class. One option is to teach owner() to recognise MixerFader too, but that makes the accessible code know every control that uses a track. I would rather have the track carry a pointer to whatever control owns it, through a small abstract interface. It would have spoken text, spoken value, minimum, maximum and step, a setter and a stepper. The accessible would only read through that pointer. Both ValueSlider and MixerFader implement the interface, and each sets itself on its track right after building it. Because the interface talks in spoken units, each control decides its own unit. The fader reports dB directly, with kLower and kUpper as bounds, a step of singleStep divided by kHundredths, and its readout text. A value set ends any key burst, clamps to the range, and runs pressed, place and released as one gesture. The set does nothing while disabled, while a press is active, or for a non-finite value.

ValueSlider gets a scale and an optional text callback, set through speakAs. Value, bounds and step are multiplied by the scale, and a set divides by it before going through the existing assist path. I ignore a zero or non-finite scale so the division stays meaningful. When no callback is given, the text falls back to the display label. The mixer strip calls speakAs with 100 and the pan label's text, so "R 25%" is heard as 25. That assumes the pan is stored as a fraction, which I believe it is. Without a scale the behaviour is what it was.

The raw pointer raises a lifetime question. The track is a Qt child, so the QWidget destructor deletes it only after the owner's own destructor body has run. In that window an accessibility query could reach a half-destroyed owner through the pointer. Both owners therefore clear it in their destructors, and the accessible treats a null owner as zero with the default text. owner() becomes a static_cast of widget() to ValueSliderTrack. I still need to confirm that the factory creates this interface only for that class.

The strip also needs names. On refresh it should name the pan track and the fader after the lane. A setOwnerName on the fader does the same for the master.

Tests should check several things. A fader's accessible value equals its draft in dB, with bounds of -60 and kUpper. Setting a value commits exactly once, and is refused while disabled or pressed. The pan reports 25 for a pan of 0.25, accepts 25 back as 0.25, and speaks the pan label's text. Each control carries its row's name. Destroying a strip while it is being inspected must not crash.